The virtual board's status line shows the module name, glass size, supply state and voltage, but never the contrast the display controller currently holds. When a driver sends a contrast command, there is no way to see in the tool that it arrived or what value it set. The status line should also report the controller's current contrast.

Right now takeLook builds a Look snapshot holding the module index, supply state and setter value. statusText formats that snapshot as "name, W x H" and then adds the supply or voltage part. Nothing in the snapshot carries contrast, even though each controller model already keeps it. The paged chip and the SSD1327 and SSD1322 each have a contrast field, and the SSD1803A text controller holds it as text.oledContrast. So contrast goes into Look next to the other fields, defaulting to -1. I fill it in takeLook through a small helper that switches on vboard.wiring.chip, so the read follows the chip that is actually wired and not whichever model happens to exist. VChip::None, and any case that falls through, gives -1.

Formatting stays in statusText. It now reads "name, W x H, contrast N" ahead of the supply suffix, so every branch after it gets the contrast too. When no module is present, the early return still prints its own message and contrast does not appear. A wired chip with no module yet therefore cannot print -1, though None with a module would. The UI test should find the exact label "PNL-G4, 96 x 16, contrast 3, supply on, 12.0 V" after the I2C traffic, which pins both the wording and the value the controller holds.